When the verification client fetches a mirror without being given routes, it asks the system for the proxy routes on the calling thread. Finding those routes can mean fetching a PAC script or running WPAD detection, which takes a network exchange and can last seconds. While that runs, the window stops answering and cannot be closed. The route lookup should no longer freeze the window: it should keep answering the system during the lookup, and closing the window should end the wait.

Right now FetchReplyLogged(http, url) calls platform::RoutesForUrl(url) directly and then hands the result to the overload that takes routes. On a network that uses a PAC script, or that runs WPAD detection, that call blocks for the whole exchange. A window's thread makes this call, so it cannot pump messages, and a close request has to wait. The rest of the fetch already waits through the while-waiting hook. The route lookup is the one blocking step that does not.

My plan is to run the lookup on a platform::Thread and have the caller wait with WaitInSlices on an Event, so the hook runs between slices. The result and the event go in a shared_ptr captured by the lambda. If the wait throws because the window closed, I detach the thread and rethrow. The lookup then finishes on its own and writes into memory it still owns, and nobody reads that result. A thread without a hook, or one where the thread won't start, just calls RoutesForUrl directly as before. I'm not moving the lookup into the routes overload, because callers of that overload already hold the routes.

Lookups can now run at the same moment on several threads. The WinHttp state that remembers a failed detection (detectionFailed) needs a lock, since setupkit asks for every mirror at once. A test should pin the logging and the order of routes through the explicit overload: first the proxy route, then the refusal, then the direct route, then the answer.